Almost every dialog source in the Qt GUI layer defines its own copy of the small UTF-8 → QString helper `Q`, in its anonymous namespace. Several files also use the same generic names for local helpers, such as `ColunasEmpresas`, `ColunasTrabalhadores`, `Colunas`, `Botao` and an unscoped `Coluna` enum. The conversion should have one shared definition, and each file's local helpers should be uniquely named. Then sources can be compiled together in one translation unit without clashes, and the duplication goes away. The forms must look and behave exactly as before.

Right now this solicitation form, and the saldo consultation, saldo rescisório, company-selection and other dialogs, each open an anonymous namespace. Each one declares `Q(const char*)` calling `QString::fromUtf8`, and usually also `Q(const std::string&)` calling `QString::fromStdString`. Next to those sit column builders with generic names. Here that is `ColunasEmpresas` and `ColunasTrabalhadores`. The saldo consultation file has functions with the same names but different columns, and its own `Botao`. Two more files each have a `Colunas`. Anonymous namespaces isolate these only per translation unit. If the project probably moves to unity or jumbo builds, or anything else that merges sources, identical signatures with different bodies become redefinition errors.

I'll put the `Q` overloads in one shared GUI header and include it wherever the local copies live. Then I delete those copies. The header has to define both overloads so that files which only had the `const char*` version still work. They have to be inline, or otherwise safe to include from many sources, and inside `tuvo::gui` so existing unqualified calls still resolve. Having both overloads causes no ambiguity: a string literal prefers the `const char*` overload over the user-defined conversion to `std::string`.

The local builders can't be shared the same way, because they really differ. This form's company grid keys on columns 2 and 0 and has three columns. The saldo one keys on 3 and 0 and adds a saldo column. So I'll give each a name carrying its form's suffix: `ColunasEmpresasIS`/`ColunasTrabalhadoresIS` here, the `Saldo` variants and `BotaoSaldo` in the consultation, and `ColunasSaldoRecisorio` and `ColunasSelecaoEmpresa` elsewhere. The company-selection enum's unscoped enumerators, like `Inscricao` and `Tipo`, are also very likely to clash once files merge. I'll rename the enum to `ColunaSelecaoEmpresa` with `Col`-prefixed values. Its uses in `chaves` and the two `setColumnWidth` calls must follow, keeping the `1 +` offsets. A scoped enum would force casts at every index use, so prefixing is cheaper.

Any other GUI source with its own `Q` still needs a check, as do any remaining generic helper names in anonymous namespaces. I can find them by searching for `QString::fromUtf8` definitions and duplicate function names across the directory. Every call site must switch to the new names: all four grids here, the two saldo grids, the four buttons, and the saldo rescisório and company-selection grids.

Nothing visible should change. Widths, keys, object names like `grdEmpresasDisponiveis`, and accented headers such as "Inscrição" and "Razão Social" must stay the same. The first check is that a build with these sources combined into one unit succeeds. A GUI test should pin that column headers still decode UTF-8 correctly and that the grids keep their column counts and object names.